The browser pane has three rough edges. Refreshing a local page that is being written reloads it, so the view briefly jumps to the top or flashes before it settles at its old place or at the end. A missing file shows the engine's English error page. A network page that fails to load also gets the English page, with no explanation in Greek. I want refresh to update a shown local page in place without moving or flashing. A missing file should leave an empty page. A failed network load should show a short Greek sentence naming the address and giving the reason, including the offline case.

Today refresh() reloads whatever is shown. For a local file, the engine throws the document away and loads it again, and scrollAfterLoad then puts the view back where it was or at the end. The test already waits for the scroll position to return, but between the two states the page starts a real load, and a user watching a post grow sees that. A missing file or a refused address ends with ok false and the engine's own error view, which is in English. The old test name, missingFileShowsErrorView, expects exactly that.

For the in-place refresh, the better route is to read the file myself and replace the shown document's content, rather than trying to hide a reload. That means I need the text the way the engine would have decoded it. Otherwise a Greek page saved in ISO 8859-7 or windows-1253 would turn to mojibake only on refresh. So DecodePage follows the engine's order. A byte-order mark comes first, then a charset declared in the first 1024 bytes, then UTF-8 if the bytes decode cleanly, and windows-1253 for everything else. If the declared charset has no decoder, it falls through to the later steps. A mark wins over a declaration, and the mark is dropped from the text. Since I can't see the engine's internals to check this order, the data-driven test pins each branch instead. The ISO 8859-7 versus windows-1253 case uses Ά, whose byte differs between the two, so the right decoder really must be chosen.

For failures, I'll use the loading info the engine reports, probably through loadingChanged with QWebEngineLoadingInfo. That gives an error code and whether it is an HTTP status. LoadFailureReason maps the common network codes to Greek. The offline block codes, -20 and -27, map to "not allowed offline". Unlisted codes in the certificate and connection ranges get generic wording, and anything else gets a generic sentence that gives the number. LoadFailurePage wraps that reason with the address in one paragraph, both HTML-escaped, and is shown as an inline page.

That inline page brings some state problems. address() must keep returning the failed address, not the inline one, so I keep m_address and m_failureMessage. A refresh on a failure then retries the real address, which the missing-file test checks: it creates the file, refreshes, and expects "back". The loadEnded bookkeeping must not report the inline message as a second finished load. A missing local file shows an empty page rather than a message, because the test expects empty page text. When the file is gone or the page is not a shown local page, replaceShownPage must return false so refresh falls back to a normal reload. The header comments for setOffline, refresh, address and loadFinished need rewording to match.

In the scroll test, a QSignalSpy on loadStarted is attached after the first scroll, and I expect zero loads across the growing refreshes. I also check that the text really ends with the newest line, so a refresh that silently did nothing cannot pass. That only holds if the refresh path itself starts no load, so loadFinished has to be emitted by hand for in-place refreshes.

The Greek-message test gets a closed port by opening a QTcpServer and letting it go. Connecting there should give the refused reason. In offline mode, the same address should give the offline reason. Both are compared with QTRY_COMPARE because the inline page arrives after the failed load reports. The test file probably needs the QTcpServer and QSignalSpy includes.